Drawing text is slower than it should be. Each letter currently goes through its own display-list call and its own matrix change, and for ordinary strings that per-letter overhead costs the renderer more than the pixels do. Text-heavy screens pay for it every frame. I want a string to be drawn as one batch. Each letter should land in exactly the same place, at the same size and with the same texture cell as today, for both character sets and at any scale. Bytes that are filtered out now should still be skipped.

Right now `Build` compiles one display list per glyph. Each list draws a quad from (0,0) to (31,31) using the glyph's cell in the 16 by 8 sheet, then issues `glTranslated(advance[i], 0, 0)` so the next list starts at the pen. `DrawText` clamps `set` to 0 or 1 and filters the text through `Drawable`. It then pushes the matrix, translates to (x, y), pushes it again, scales, points `glListBase` at `listBase + set*128 - FONT_FIRST_CHAR`, and hands the bytes to `glCallLists`. The result is correct, but every letter is a separate list call plus a matrix multiply, and that is where the time goes.

I'll have `DrawText` emit every letter's vertices inside a single `glBegin(GL_QUADS)`/`glEnd` and track the pen position myself. The glyph index has to match what the list base computed: the byte minus `FONT_FIRST_CHAR` plus `set*128`. The pen accumulates `advance[i]` in unscaled font pixels. In the old path `glScalef` scaled both the quad and the translation, so each letter's left edge is `x + pen*scale` and its side is `31*scale`; y stays fixed. Because `Drawable` already drops control codes and, in set 1, the bytes past the last list, every index I compute still names a real glyph cell. Nothing touches the matrix any more, so the push/pop pairs go away.

The texture-coordinate and vertex code would otherwise exist twice. So I'll pull it into a static private `GlyphSquare(i, x, y, scale)` that only emits the four vertices. It can't open its own `glBegin`, because the batch has to span the whole string. `Build` calls it at pen (0,0) with scale 1, so the lists stay as they are: the same quad, now sent as floats. I'm keeping the lists rather than deleting them because other callers may still use them. Whether `Print` goes through `DrawText` or the lists still needs a look. The header needs the declaration.

A test should check that the vertex positions from the batch match what the list path produced for a mixed string. It should cover scale other than 1, cover set 1, and include text containing bytes that `Drawable` strips, so the pen doesn't advance for them. It should also confirm that the modelview matrix is unchanged after `DrawText`.